On a large monitor the program's screens come up at their fixed small size. They sit as a little framed box in the middle of the display. Text, formulas and pictures are hard to read, and it looks bad. When the screen is big enough, the program should draw its screens several times larger, by a whole-number factor. Formulas and metafile pictures should stay sharp at that size, not be stretched and blurry. Anyone who has set Qt's display scale themselves should still get the scale they chose, untouched.

Right now main builds one QApplication straight from argc and argv and runs app.exec(). Nothing looks at the screen's size. Qt only knows the primary screen's geometry once an application exists, and it fixes the device pixel ratio when the application is constructed. So I can't ask how big the screen is and then pick a scale before making the application. The practical route is to build the application once and read primaryScreen()'s logical geometry. I then work out a whole-number factor from it with FrameScale against FramedWidth and FramedHeight. If the factor is above 1, I destroy the application, request the display scale, and build it again. That costs an extra construction, but only on large screens. The other option would be to scale every widget's geometry by hand, and the screens place their controls absolutely, so that would touch everything.

Rebuilding has a catch: QApplication strips the options meant for Qt out of argv and changes argc. So before the first construction I keep a copy of the count and of the pointer array, including the trailing null. I pass that copy to the second construction. The font-preparation worker reads the environment while it loads the font configuration. Since requesting the scale probably works through the environment, I wait for the startup fonts before making that request. If the user has already chosen Qt's scale, or there is no primary screen, the factor is 1 and only one application is ever made. Because app becomes a unique_ptr, the trace filter is installed through the pointer, and exec is called as the static QApplication::exec().

Drawing at a higher ratio reaches further than main. Pictures prepared in the background have to be rendered at the device pixel ratio. So TBackgroundImage takes the ratio, allocates that many times the pixels, and marks the image with it. TPicture::Prepare takes the ratio too. Draw reuses the prepared image only when the painter's device has the same devicePixelRatioF. RenderMarkupImage gains a ratio so formulas are rendered finer. The frame border becomes a shared constant.

Tests should cover several things. FrameScale should return 1 for screens smaller than twice the frame, and the right factor at and around each exact multiple. A prepared picture at ratio 2 should have twice the pixel dimensions. That picture should not be reused on a device with ratio 1. Separately, the rebuild should happen only when the factor is above 1.